The script task tests decide whether a reset or purge replaced the Lua state by comparing the lua_State pointer before and after. A freshly opened state can be given the same address as the one just closed. When that happens, a real reset looks like no reset, and a test fails or passes by chance. The tests need a reliable way to tell that a new state was opened, and ideally to count how many resets happened, so that both "exactly one reset" and "no second reset" can be checked.

Two tests in the script task suite detect a reset by comparing pointers. APurgeDuringATickStopsScriptTasksInTheStateTheyRanIn saves State() before Tick(2) and expects it to differ afterwards. AResetAskedForWhileTasksExitIsTheResetUnderWay saves State() before m_system->Reset(), expects the new pointer to differ, and then expects it unchanged after a later Run, meaning "no second reset followed". Closing a state and opening another lets the allocator hand back the same block. So the first inequality can fail even though a reset happened. Worse, the final equality can pass even though a second reset did happen.

I'm giving CLuaScriptSystem a counter, m_stateGeneration, read through GetStateGeneration(). Each state it opens gets a new number, so identity no longer depends on the address. I considered keeping the pointers and also checking some marker global in the state. But a counter on the system is simpler, and it also tells me how many states were opened, which a marker can't. The counter is a uint64_t, so wrapping is not a concern. The increment on each state open is in the implementation file, and I still need to confirm it runs on every path that opens a state, including reopening after a purge.

In the tests, the purge test only needs the generation to differ after the tick. For the reset-during-exit test I tighten the first check to oldState + 1 == newState. That pins down that the purge requested from OnExit folded into the reset already under way, instead of adding another. The closing check compares generations, so a second reset can no longer hide behind a reused address.